The serial port's state is global. Every port object shares one open line, one clock, one line factory and one message sink. Each caller and test has to set these up by hand and clear them again afterwards. In the command-line runner, the stored-port lookup is also global, so it must be cleared on every early return. Missing one return leaves behind a pointer to a settings store that no longer exists. The command-line entry point also cannot be given a test clock or a fake line. The line should belong to the application instance, and callers of the command-line entry should be able to supply the clock and the line factory.

Today every command in the runner builds a default CComPort, and that object works on static, class-wide state: the open line, its timeouts, the clock, the line factory and the busy and lost flags. RunStatus, RunTimestamp, RunChannel, RunParams, RunReset and RunHangup all go through a default-constructed CComPort. At the end, RunCli closes the line with CComPort().Open(0) and asks CComPort::OpenFoundBusy() whether a failed open met a busy line. The free function UseStoredPorts(&store) installs the local QSettings as the place where ports are looked up. It then has to be undone with UseStoredPorts(nullptr) on the ports and sites paths, after a failed site lookup, after a demo module that does not start, and at the normal end.

The underlying problem is that one line is shared by everything in the process. The store is a local in RunCli, so any forgotten reset leaves a dangling pointer. Tests have to call SetClock and SetLineFactory and then reset them in TearDown, and a fixture that forgets one leaks its fake clock into the next test. RunCli itself has no parameter for a clock or a factory, so a test of the command line can only reach the production line unless it changes the globals first.

I want the line and its wiring to live in a session owned by CPixlaneApp and reached through app.Line(). CComPort becomes a short-lived view built on that session. I could keep the statics and wrap UseStoredPorts in a scope guard instead. That would tidy up the early returns, but there would still be one process-wide line, and the test fixtures would still have to reset it. Handing the whole application to CComPort would also work, but the port needs only the line, so the session is the narrower dependency. UseStoredPorts becomes a member of the application. In RunCli the store is declared before app, so app is destroyed first and its pointer to the store cannot outlive the store. That is why every UseStoredPorts(nullptr) can go.

RunCli gains a final parameter that carries a clock pointer and a line-factory pointer. These are set on app.Line() before ReadSettings and before any port is opened. The pty fixtures used to reset the clock and factory to null to mean the production ones, so a null pointer presumably keeps the system clock and the serial back end. I still need to confirm that the session's setters treat null that way. The busy check moves to app.Line().OpenFoundBusy(). kPortBusyText stays a static constant on CComPort, so ui.Note(CComPort::kPortBusyText) is unchanged. The final close becomes CComPort(app.Line()).Open(0) and still runs before app.SetUi(nullptr) and before the demo module stops.

There are edge cases on the early returns. They do not close anything explicitly. Whether a line opened by RunPorts or by the sites path gets closed now depends on the session closing it when app is destroyed, and I need to check that. The caller of RunCli, probably the program's main, has to pass production wiring. The test fixtures and the rate tool switch from the static setters to m_app.Line(), and their TearDown resets go away. Code that read CComPort::IsOpen() reads the session instead.

A test should pin these things down. A RunCli call given a fake factory and a virtual clock should answer a status query without a real device. Two runs in a row, or two fixtures, should not see each other's clock, factory or open line. A command that returns early should leave nothing behind for the next run. When another process holds the line, the busy note should still appear.